The scanner test helpers describe the DOS EXE header with bare numbers. The Exe fixture pokes individual bytes at offsets 0 through 24 and divides by 512. HeadWindow cuts the header at 28 bytes. The scanner itself now reads that header through the shared layout definitions, so the tests repeat the same knowledge in a second, unchecked form. If the two ever disagree, the tests could quietly stop testing what the scanner does. The test helpers should build and classify EXE images from the same named header description the scanner uses, without changing the bytes they produce.

Today Exe() starts from 32 zero bytes. It writes 'M' and 'Z', then the last-page byte count and the page count, two header paragraphs, minimum and maximum allocation, SS, SP and a relocation table offset of 0x1C, most as separate low and high bytes at hand-picked offsets. HeadWindow passes the first min(28, size) bytes to ClassifyFile. ClassifyFile is now written against an ExeHeaderView, kExeSignature and kExeHeaderSize, so the literal 28 and the byte offsets in the test are a second copy of that layout.

I'll rewrite the fixture as one small put lambda that calls WriteLe16 at the named exe:: field offsets. The signature comes from kExeSignature and the page arithmetic from kExePageSize. I could have gone through a writer-side view type, but only the read-side ExeHeaderView shows up in the scanner, and I would rather not invent an API for a test. WriteLe16 on the 32-byte vector plus the field constants is enough. It also makes each line read as "field = value" rather than two bytes. For HeadWindow I swap the 28 for kExeHeaderSize, so the test slices exactly as HeadScan does.

The output bytes must not change. The old code stored (size % 512) >> 8 in byte 3, the high byte of the count, so writing size % kExePageSize as a 16-bit word gives the same two bytes. Min alloc was bytes 0x00, 0x10, which is 0x1000 little-endian. Max alloc is 0xFFFF and SP is 0xFFFE. SS was written as explicit zeros, and the buffer is already zero, so I can drop it. CS:IP stay zero, so the entry is still at offset 32. The page count is written as 16 bits, as before, so only files of 64 KiB pages or more could wrap, and the fixtures are far smaller.

The existing tests that use Exe() and HeadWindow should pass unchanged, which pins the fixture bytes. If I want more, a check that Exe() of some body classifies as FileKind::Exe with entry 32 would catch a wrong field constant. That holds once the file is over one page, because ClassifyFile only reports an entry when the size exceeds kExePageSize.